Values in the reply to the reader cost more bytes than they need to. Markup-heavy text pays for every escaped "<" and "&". The reply should carry each value in its shortest valid XML form. The choice between a slimmed value and the raw one should weigh what is actually sent.

SlimValue makes a slimmed version of a value and prefixes "<>" when that version is blank. It keeps the slimmed version only if its size, escaped as XML text, is below the raw value's escaped size. That measure is only right while the reply always escapes. I am moving the reply to emit either the escaped text or one CDATA section, whichever is shorter. CDATA is allowed only when the text has no "]]>", no CR and no "&#x9", because the reader rewrites "&#x91;" before it parses. Raw HTML full of "<" can then be cheap in CDATA, so the old escaped measure would wrongly favour the slimmed value.

So SlimValue must measure with the same function that writes the value. Every writer of the reply probably needs the same switch, and that still needs a look. A test should pin that raw wins when its CDATA form undercuts the escaped slimmed form, and that text containing "&#x9" stays escaped.